When the converter is set to pick a free name because the output file already exists, the name is only checked, not claimed. Before the converter writes, another process or a second conversion can take the same name, and our result is then encrypted and opened from a file we did not write. The free name should belong to this conversion from the moment it is chosen.

Today MakeFreeName builds candidates by adding a three-digit counter, tried up to kMaxFreeNameTries times, between the name and the extension. It asks an exists callback about each one and returns the first that is missing, or the last one it tried. Between that check and the converter writing the file, nothing holds the name. I want a second routine, ReserveFreeName, that walks the same candidates but calls platform::CreateNewFile on each one. That is an exclusive create, so creating the empty file is what claims the name. kExists moves on to the next number. kFailed, or running out of tries, returns nullopt, so the caller can fall back to the old MakeFreeName rather than lose the conversion. I am pulling the counter formatting into a shared helper so both routines produce identical names.

The caller in RunConversion also needs changes. Once a name is reserved, the empty file sitting there is ours, so the options switch to overwrite mode. If the converter leaves that file empty, it is removed with RemoveIfEmptyFile so no stray zero-byte output is left behind. RunConversion now returns the path it actually used. Tests should cover: a reserve skips names that already exist; the returned name matches what MakeFreeName would pick when no other process interferes; and a non-EEXIST failure yields nullopt.